The constants that hold the names of the logging environment variables (the style and filter variables) use a "k"-prefixed style that doesn't match how the rest of the logging code names things. Give them names in the project's usual style, so readers aren't left guessing. Logging behaviour must not change.

Right now `decide_colour` reads `env(kLogStyleVariable)`. It returns false for "never" and true for "always", and otherwise falls through to later rules. `plan_logging` reads `env(kLogFilterVariable)` and falls back to `default_filter` when that is unset. Nothing is broken here. The problem is only that the two identifiers stand out against the lower-case names around them, such as `default_filter` and `plan`. I want to rename them to `log_style_variable` and `log_filter_variable`. I considered adding aliases and keeping the old names, but that leaves two spellings for one thing, so I'll rename outright.

The declarations live elsewhere, probably in a header next to `EnvGetter` and `LoggingPlan`, and they have to be renamed there too. I also need to search the project for any other references, most likely tests or documentation that build fake environments keyed on these constants. The strings the constants hold must stay exactly the same, because users set those variables by their real names. A test should confirm that setting the style variable to "never" or "always" still forces colour off or on, and that a filter value from the environment still overrides `default_filter`, with parse problems still reported as warnings.